In the multiband engine, each band's gain computer steps its gain on every sample. A steady tone therefore gets a gain that moves all the time, and that modulation can be heard. Users want an opt-in setting, band_hold, under which a steady tone gets a steady band gain.

Today each band's gain computer is computeBandGain, and in run_bands the split and all the bands run through splitAndScaleBands. There the gain follows the instantaneous lookahead peak and moves by up or down steps on every frame, so the gain wobbles even on a steady tone. I want a second computer that holds the peak over the lookahead plus rate / 50 frames, which is 20 ms. After the hold ends, the held peak falls at 60 dB/s. The gain moves towards threshold over the held peak, capped at maxGain: down by at most `down` a frame, and up by at most `up` without overshooting the target.

I'm keeping it apart from the fused splitAndScaleBands instead of adding a mode flag inside it. That fused path is promised to match split-then-scale bit for bit, and I don't want to touch it. The held peak and the hold's remaining frames persist across blocks as a HeldPeak per band, so resets have to zero them too. Precomputing the parameters in HeldBandGain keeps the per-sample loop lean. The function needs the sample rate, so rate has to be passed down into run_bands. Tests should pin down three things: a steady sine ends up with a constant gain, the hold expires after the stated frames, and the gain never rises past its target.